When the catalog view is sorted by a column, only the folders the user actually opens get put in that order. A folder nobody has expanded keeps its old order until it is shown. When the catalog is saved, or the whole sorted tree is needed, every such folder is sorted at that moment on the UI thread, which can stall a large catalog. We want the folders the views are not showing to be ordered in the background. The saved file must still match the order the view shows. Any folder the background work does not get to must still appear sorted when it is first opened.

Today `SortTree` clears `sorted_folders_`, stores the field, attribute and direction in separate members, and sorts only the root plus the folders the views hold indexes into. Everything else is sorted lazily by `EnsureSorted` when first shown. `SortedTree` walks the whole tree with a stack and calls `EnsureSorted` on every folder that has children. That walk is the synchronous cost I want to move off the UI thread. The sort itself lives in the model's private `SortFolder`, together with `DateKey` and the per-child key extraction. A worker cannot reach it.

So I am pulling the ordering out into its own catalog-level unit. It holds an order value that bundles field, attribute and direction, and a function that sorts a span of folders under that order and returns how many it sorted. The model keeps `order_` and exposes it. On its side it gets two operations. One hands out the folders that still need sorting, each exactly once, and marks them as taken. The other takes back a span of folders the worker never reached, so they fall back to lazy sorting when shown.

I prefer this to having the worker call into the model, because the model's state is UI-thread state. Handing out raw nodes and taking the leftovers back keeps ownership clear. While folders are out on the worker, the view probably has to stop expanding items. The main-window test checks that `itemsExpandable()` comes back after the save, so the window needs that hookup as well. `SortedTree` then becomes: hand out what is pending, sort it in place.

There are edge cases. Before any sort nothing is pending, so the hand-out must be empty. A second hand-out with no new order must also be empty. A folder that is taken back and never sorted must keep its original children order, and be sorted when `IndexOf` and a view opens it. A new `SortTree` call must hand out every folder that is not shown again, including ones already sorted under the old order.

The model test should pin each of these down. It should do without the model tester, because the tester would expand and so sort everything. At the window level, a rename that triggers a save should write a never-opened folder in the shown order, with the rewritten full paths, and no prompts.